The demo test that checks the contact sheet's caption bands keeps a full copy of every band's pixels in a set of byte vectors, only to confirm that the nine captions differ. Storing each band's pixels is wasteful. The check should stay just as strong, still catching duplicate captions, without holding whole bands in memory.

In WritesChartsResultsAndContactSheet, each of the 3×3 cells has a caption band under its 256×192 image. The loop reads the first channel of each band pixel, counts how many are above 150 so it can require more than 100 light pixels, and pushes every value into a std::vector<std::uint8_t>. That vector then goes into a std::set, and the test expects nine distinct entries. So every band's pixels are copied and compared byte by byte, which is a lot of storage for what amounts to a distinctness check.

I'll fold each value into a 64-bit FNV-1a hash as it is read, using the standard offset basis and prime, and keep a std::set<std::uint64_t> instead. Nothing else moves: the light-pixel count and the final check for nine entries stay as they are. A hash collision could in principle merge two different bands, but with 64 bits and nine bands that risk is negligible, and it would only cause a false failure, never hide a real duplicate. FNV-1a is a few lines inline and needs no new helper or dependency. I'll update the comment to say the bands are compared by a hash of their pixels.